When the upload command runs with --skip-out-of-band, it leaves out the channels that fall outside the scanner's bands. It does this by clearing their frequency directly in the loaded channel list, so the command changes the user's own data only to filter what gets sent. The GUI upload already sends a filtered copy. The command line should do the same, and both paths should drop skipped channels from the selection in one shared way.

Today UploadCommand::Run walks the out-of-band channels. For each one it sets the frequency in list to an empty vnFrequency and erases its index from selected. After that the loop is done and list goes to upload.All or upload.Selected. vnScannerBands::CopyInside already exists for this: it builds a copy with the outside channels blanked, and the GUI's CUploadCommand uses it. The GUI then repeats the std::erase loop over selected by itself. So the same rule lives in two places, and only the CLI writes into the source list.

I plan to add the selected vector as a parameter to CopyInside so that it also removes the skipped indexes, and drop the GUI's own erase loop. In the CLI I keep a local inside list and a pointer, sending, that starts at &list. When channels are skipped it points at the filled copy, and both upload calls then go through *sending. With --ignore-bands or no outside channels, sending stays at list and nothing is copied. The "nothing left to send" check still uses selected after the call, so it still works when every chosen channel was out of band. A test should check that list keeps its frequencies after a skip, that the skipped channels are absent from what is sent, and that selected loses exactly the outside indexes.